The same Levenshtein edit-distance loop is copied inline in at least two places: characterErrorRate in the recogniser evaluation code and the ratio lambda in lineSimilarity. Any fix or speed-up has to be made in each copy by hand. There should be one shared implementation that every scoring routine uses, and the scores should stay exactly as they are now.

characterErrorRate turns both line lists into u32strings through comparable. It then runs a single-row Levenshtein: the row starts as 0..b.size(), a diagonal variable carries the previous row's value, and each cell takes the minimum of deletion, insertion and substitution. Empty expected text returns b.size(). Otherwise it returns the distance divided by a.size(). The ratio lambda in lineSimilarity repeats the same loop on std::string bytes and normalises by the longer length. One copy works on char32_t and the other on char, so the shared editDistance has to handle both. A template over the string type is probably simplest. Where it lives and how both files include it still needs checking.

I keep the empty-input guards at the call sites, because the two metrics normalise differently. Tests should pin known distances: kitten and sitting give 3, empty against a non-empty string gives that string's length, and a non-ASCII u32string gives the same CER as before.